When a user saves the shown report from the save screen, the file holds only the report text. Nothing in the document's properties says whose chart it is or which moment and zone it was computed for. Someone who opens a saved Rich Text file in a word processor has to read the body to find out. Saved reports should carry the chart's owner as their title and the computed-for moment as their subject. The report text itself must stay unchanged.

Today `AppController::print` builds a `SaveScreen` from `reportPlainText()` alone. `plainTextToRichText` then writes the start of the document, the body and the end, with no info group. The information is there, since the chart screen has a shown chart with a birth name and `computedForLine` can describe the moment. It just never reaches the writer. I'll give `plainTextToRichText` an optional title and subject. These go into an `\info` group placed before the body, because that is where readers look for properties. Putting them in the text would change the report the user sees. Each part is written only when it is not empty, and with both empty nothing is emitted, so existing callers and output stay as they are. The strings still need escaping like the body, because a name could contain braces or backslashes.

The save screen also needs a way to take this info and hand it to the writer. That code still needs a look, and probably only the Rich Text path uses it. In `print` I set the info only when `shownChart()` returns a chart, so an empty chart screen saves as before.

The shell test should enter the first chart, go on, save to a temporary `.rtf` through the dialog hook, and read the file back. It should check for the exact info group: the title "Orbenza chart of ADA" and the subject "Computed for 15 Jun 1985 09:30 UT, Greenwich Mean Time, GMT, 0.0". The comment on `enterFirstChart` is wrong about the zone: no zone is picked, so the default Greenwich row applies, and I'll fix the comment to say so.